When a power failure triggers shutdown while the automat configuration dialog (cfgauto) is open, the dialog has to close as if cancelled. Whatever the user is editing at that moment must be thrown away, and nothing may be written to the stored configuration. A power-down must never commit half-finished edits.

The power-failure shutdown path works through a request slot, `UnloadCfgautoWithoutSaving`, in `program().requests`. Nothing in cfgauto answers it today, so an open dialog does nothing in response. I want cfgauto to hook that slot in its constructor with a lambda that calls `reject()`. That route reuses the cancel behaviour the dialog already has: it hides, its result becomes Rejected, and `config` is left alone. I could have had the shutdown path poke at the widget directly, but the request-slot pattern keeps the shutdown code from knowing about dialog internals. I also need a destructor that clears the slot back to nullptr. Otherwise shutdown could later call a lambda that captures a destroyed `this`.

The test makes edits first: it clicks a Command1 button and a DetectorType checkbox. It then fires the request and checks four things: the dialog is hidden, the result is Rejected, nothing has been stored, and `DetectorType` is still 2. After the dialog goes out of scope, the slot must be empty.